Opening a folder reads every table's data header twice. The LSN scan reads them all, and then writing the folder record (FFSTRAN.CFG) with the open's first checkpoint mark scans the same headers again. The open's record should come from the headers that were just read, so the second pass over the files goes away. The cost of closing should also come down: the record is written at close only when it changed, and flushed only when losing it would refuse a table. The header comment has to describe this timing accurately.

Today ChangedFolderRecord always calls ffRecordOfDisk. That function runs ffScanTableStates over the folder, using the buffer manager's cached headers where it holds the file, and turns the result into a TffFolderRecord. At a checkpoint that is the right source. At the open's mark, though, ScanLSNs has just opened and read every .FF2 header, and those files are not in the cache, so each one is opened a second time. I'll split ffRecordOfDisk into the scan and a new ffRecordOfTables, which builds the record from an already-read map of TffTableOnDisk. ffRecordOfDisk then becomes a one-line composition, so the two paths cannot drift apart.

ScanLSNs fills headersRead_ with entries in the shape ffScanTableStates answers. It only does so when the read reaches StateCheck and the name is non-empty and at most 255 long; that these filters match the scan's own still needs a look. If any file throws, the whole map is dropped, and the record falls back to the normal scan, which may take that file from the cache. The constructor hands the map to the pool only for the open's mark and resets it right after, whether the write succeeded or not, so no later mark can use headers that writes have since made stale.

For close, a NoTableBehind check decides whether an unflushed record could refuse a table: every table must be missing from the durable record, equal to it, or ahead of it by serial LSN comparison. Tests should pin down that the open's record equals the one a fresh scan would write, that an unreadable file falls back to scanning, that a second checkpoint rescans, and that an LSN wrap still counts as ahead.